When a source is set again under the same path while the watcher thread is still checking the earlier one, as when a source is reopened, the result of that old check gets reported as if it were about the new source. The watcher can then falsely mark the freshly set source as lost and notify the owner. A new SetPath should discard any check still in flight, even when the path has not changed.

Today WatchFolderThread copies the source under lock_, then drops the lock to call IsPresent so a slow card never blocks SetPath. It takes the lock again and decides whether the result still applies by comparing paths: watched_.path == source.path while watching, or awaiting_ with an empty watched_.path otherwise. A SetPath with the same path passes that test, so a "gone" result about the old source sets lost_ and reports against the new one, even though the new source may hold something different.

Comparing paths cannot tell two sets of the same path apart, and neither can comparing whole WatchedSource values. So I'll keep a counter, generation_, guarded by lock_ and incremented in every SetPath. The thread reads it together with the source and accepts the result only if it is unchanged. This also covers the awaiting case, since any SetPath bumps the counter. It also covers pausing with an empty path. The header comments need updating too. A test should hold the probe on the watcher thread, call SetPath with the same path, then make the probe report the path gone. It should then confirm that no message is posted, IsLost stays false and GetPath is unchanged.